When the program was not running on some day, that day has no saved file or only a partial one. The earlier-day calendar can only open days that already have a file. If none are stored, the calendar does not open at all and the status bar just says there is nothing saved. Users should be able to pick a recent day that is missing or incomplete, fetch its timely-disclosure list from the disclosure service, save it, and view it. Meanwhile today's headlines must stay untouched and regular patrolling must keep running. This closes gaps caused by the machine being off.

Today `CommandEarlierDay` reads the stored days. If the list is empty, it writes "保存してある日付ファイルがありません。" to the message panel and stops. Otherwise it asks `ChooseDayStep` for a single `QDate` and shows that day. `FormDays` sets its calendar range only from the first stored day to the later of the last stored day and today, and only when something is stored. Its single Open button is tied to `ChosenDay`, which is valid only for stored days. So a day the program missed can never be reached.

The step needs to return more than a date. I want a small struct, `DayChoice`, holding the day and whether to fill it first. An invalid day still means the dialog was closed. The dialog records the choice itself: Open stores `{ChosenDay(), false}`, double-clicking a stored day stores `{day, false}`, and a new Fill button stores the selected date with `fill` set. Because the accept path now goes through each button's `clicked`, I drop the blanket `accepted` connection. Otherwise the choice would not be recorded reliably.

The calendar range has to reach back to `today.addDays(-News::DisclosureListDays)`, since that is how far the service still holds data. The low end is the earlier of that date and the first stored day, and the high end is the later of the last stored day and today. I also select yesterday by default, so the dialog is useful even with nothing stored. That means `CommandEarlierDay` no longer refuses on an empty list.

The Fill button is enabled by a `CanFillDay(folder, day, today)` check. It is false for invalid days, for today or later, and for days more than `DisclosureListDays` back. Otherwise it is true when the file is missing or was last modified before midnight ending that day. A file written after the day ended holds the whole day. That is why the dialog takes the folder and today as constructor arguments.

`FillDay` in `DayBrowser` runs the fetch. It guards against re-entry with a `filling_` flag and disables the earlier-day action while working. It uses its own `clsWEB`, copying the proxy from `session_.pageWeb`, so the patrol's download object is not shared. The fetching itself, `FillMissedDay`, works on a separate `NewsStore` loaded from the day file, so today's store is not touched. On failure, the status bar gets the day plus the reason. On success, it shows the day if the file now exists and reports how many items were added. It returns true when the day was shown or nothing was missing. A day with no disclosures may leave no file, so I check `QFile::exists(DayFilePathOf(day))` before `ShowDay`, rather than risking a missing-file error.

Tests should pin the new behaviour on both sides. On the dialog side: the default selection is yesterday. A missing day inside the window enables Fill but not Open. A stored day whose file was written after it ended disables Fill. Clicking Fill yields that day with `fill` set. On the browser side, against a frozen feed simulator, the test deletes the file of the most recent weekday before today and fills it. It then checks several things: the saved file decodes and is non-empty; the day is shown with matching rows and title; and the message ends with the count and "件補いました。". Today's store count must be unchanged, and a second `FillDay` must return false. Existing tests that stub `ChooseDayStep` need to return `DayChoice`.